When the language-selection screen cannot load its logo image or the anthem for the chosen language, nothing tells the player or the person packaging the game. The screen just shows no logo or plays no anthem. A missing data file should be reported once, naming the file and what the player loses, and the screen should keep working as before.

In TESC_Seleccion_Idioma::doInit, the result of TQVBitmap::loadFromFile for kLogoFile goes straight into io_logo. When it comes back nullptr, the screen silently carries on without a logo. playCountryMidi stops io_himno and plays it only if load succeeds. A failed load is simply dropped. The game class is gaining a shared static helper, TZephrelGame::avisarFichero(path, consequence), which reports each failing path only once. I will call it in both places rather than print directly here, so the wording matches the font, sound and music reports and a single place handles de-duplication. Behaviour after a failure stays the same: a null logo is still allowed, and no anthem plays.

The anthem is the case where de-duplication matters. playCountryMidi runs again whenever the language changes, so without it a missing anthem would be reported every time. I keep the c_str() pointer of is_fichero in a local variable so the same path goes to both load and the report. That pointer is only valid while the ia_himnos entry stays unchanged, which holds inside this call. A test should remove one anthem file, cycle through the languages several times and check that exactly one report names that file. Another test should remove the logo and check that the screen still starts and offers the language choice.